While the open-lid alarm sounds on Linux, someone can still end it by closing the lid or pressing the power, suspend or hibernate key, because logind acts on those keys. The alarm needs to hold a logind block on those keys for as long as it sounds, next to the existing idle-sleep inhibition. That inhibition must stay as it is.

Today SleepInhibitorLogind always calls logind's Inhibit with the hardcoded kind "idle:sleep", the who "Hollerbox", the caller's name as the why, and mode "block". It takes only a call timeout. The app lease that keeps the machine awake keeps working this way. What is missing is a second inhibition covering handle-lid-switch, handle-power-key, handle-suspend-key and handle-hibernate-key. It should be held only while the alarm sounds. Rather than write a second logind inhibitor class, I'll let the existing one take a colon-joined `what` string, stored as m_what. The old timeout-only constructor delegates with logind::idleSleepLocks, so existing callers keep "idle:sleep". The new form is explicit and takes a QString, so it does not clash with the timeout overload.

Elsewhere, the Linux services pass the controller a PowerAssertionLease built on an inhibitor with logind::lidAndPowerKeyLocks. That constant probably needs adding to LogindNames. The class comment should also stop saying it is idle-sleep only. Tests should pin down three things. Before the alarm there is exactly one inhibitor. While it sounds there are exactly two: the idle-sleep one from "HollerboxApp" and the key one from "HollerboxAlarm". Both use who "Hollerbox" and mode "block". Unlocking releases both.